On a machine that has displays, there is no direct way to run the program against the simulated built-in bench. Without DDCHELPER_BENCH it takes DDCBench.txt or the real connectors, and any value of that variable is read as a file path. Operators want to try the program on such a machine without touching its displays, needing no description file and no i2c module. Setting DDCHELPER_BENCH=builtin should select the built-in bench, whatever else is present, and the log should say so.

Today vBenchLoadIfNeeded takes a non-empty DDCHELPER_BENCH as the description path. Otherwise it uses DDCBench.txt in the program's folder. Either case counts as named only when the variable is set or that file exists. When nothing is named and bUseMachineDisplays() succeeds, it returns and the real displays are used. Only when no description is named and the machine's displays are not used, or when the description cannot be used, does it fall back to vBenchUseDefault. So a machine with displays reaches its real buses unless a description is named. The word "builtin" would be treated as a path, and at best it would fall back through a failed read. I would rather not rely on that accident. I'll reserve the value "builtin" in a named constant. Before the path logic I'll compute a flag that forces bNamed to 0 and skips the machine-display branch. That way control falls through to vBenchUseDefault, after a note explaining why the machine's displays were ignored.

An empty variable must still behave as unset. Because the match is exact, an empty string is not taken as builtin. One consequence is that a description file literally called "builtin" can no longer be named by that bare word, so its user has to give a path such as ./builtin. The header comment's lookup order should mention the machine's displays and the new value. A test should place a display and a DDCBench.txt, drop admin rights and i2c-dev, and set the variable. It should then expect four handles, the builtin note followed by the built-in bench note, zero flags on the first output, and no kernel activity at all.